Several test sources have drifted from the project's automatic formatting. Some lines run past the configured column limit, and some wrapped calls and brace-initialised tables are laid out by hand in ways the formatter would not produce. So anyone who runs the formatter over the tree gets unrelated churn in their change, and a formatting check would flag these files. The preview-view and preview-building tests need to look exactly as the formatter would write them, with no change to what they test, so that later edits stay free of noise.

Right now the preview tests compile and express the right expectations, but their layout disagrees with the formatter. In MatchingLinesLoseLeadingSpacesAndCountTheRest, the BuildPreviewContent call sits on one line that is too long. In AFileFoundByNameShowsNoLinesEvenWithText, the same call is broken after its third argument, with the continuation aligned under the open parenthesis. The formatter would instead break after the `=` and keep the arguments together. In ScrollerKeysMoveByPageStepAndToTheEnds, the steps table packs four pairs onto its first row. The formatter wants the pairs in aligned columns, three per row.

I want to reformat the whole file and not only fix these spots by hand. Reformatting the whole file is the only way to be sure it is a fixed point of the formatter. Wrapping such regions in formatter-off markers would also quiet the tool. I'd rather not do that, because each exception is a place where drift can come back. The sibling test files, such as the list view, search, whole-document dialog and command-definition sources, have the same drift. They get the same treatment, covering over-long lines, trailing comments realigned to a common column, a doubled blank line, and wrapped initializers. That way the formatter leaves the whole set untouched.

Nothing semantic may move. The key codes and expected offsets (260, 300, 260, 0, bottom, 0) keep their order. The BuildPreviewContent arguments stay the same, including the Windows path style. Comments stay attached to the same statements. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further edits. That second check is the real confirmation that the job is done.